The `case` labels in the `switch` inside `RunCommand` sit at the same indentation as the `switch` keyword. This does not match the project's formatting convention of indenting case labels one level inside their switch. Align this function with that style so the file reads consistently and formatter checks pass.

`RunCommand` maps each `Command` value (Top, Prev, Next, End, SizeChange) to the matching `tovo::Page*` call, forwarding `page`, `n` and `m`, and falls through to `std::nullopt` after the switch. The behaviour is fine. The problem is only layout: the case labels sit flush with `switch`, while the project's convention, probably enforced by a formatter setting for indenting case labels, expects them one level deeper. I'll indent each case by one more level and leave the dispatch, the call arguments and the trailing `return std::nullopt` untouched.

I won't restructure the function, for example into a lookup table, because that would mix a behavioural change into what should be a whitespace-only edit. Other switches in the project may have the same misalignment and are worth a look, but I'll fix them only where the convention clearly applies. No new test is needed. The existing paging tests should pass unchanged, and a formatter check should report this file as clean.